Every action holds its own byte vector for the surplus body bytes found when it was read, though few actions have any, so large scripts carry that cost per action. The surplus should live with the script it was read in, with each action keeping only the count, and be dropped when the action leaves that script.

Today each Act owns a std::vector for Surplus, so every action carries a vector whatever its surplus. I am replacing it with a uint16_t SurplusLength on the action and a map in ActScript keyed by the action pointer, filled through KeepSurplus and read through SurplusOf. I am not giving each action a pointer to a buffer instead: this way the bytes sit with the script they came from, and the action needs only the count. The reader and the writer have to change too. They must store the bytes in the script and, on save, look them up there to write them after the fields. Those call sites still need a look, and so does what the new Act::Done does with the entry.

Clear empties the map. TakeObj forgets the taken action's entry and zeroes its SurplusLength, so an action moved into another script writes no stale bytes and leaves no dangling key. The null check guards the read of SurplusLength, and the static_cast assumes the list holds only Acts. ForgetAsRead now returns early when nothing is kept, so it skips needless clearing. Tests should check that an untouched script saves its surplus byte for byte, and that after TakeObj the lookup gives null and the length is zero. They should also check that Clear drops all entries.